The client's controllers, models and UI classes are being reorganised into separate namespaces. The controller types are moving from tarnwell::catalog into tarnwell::core, and the window and wiring types are moving into tarnwell::ui. The web-download test still refers to ConnectionController and TorrentFetchController through the old catalog qualifier, so it no longer compiles against the reorganised headers. It needs to build again and keep checking the same download hand-off behaviour it checks now.

This test opens a search page in a QWebEngineView and clicks the download.php link. It then spies on TorrentFetchController's finished and handedOff signals, waits on finished, and checks three things: the outcome is HandedOff, and the handed-off path sits under the repository folder and ends in ".torrent". Its connectTo helper spies on ConnectionController::connectFinished. Every one of these references is written as catalog::Something, which relies on `using namespace tarnwell` leaving catalog visible. With the types now under tarnwell::core, those qualifiers break. The sibling browsing test and the shared catalog test header are being moved the same way: core for the controllers and client, ui for Form1, CatalogWiring, MessageCenter and DesktopHooks.

I'll follow the pattern the browsing-pages test uses. It adds `using namespace tarnwell::core` and `using namespace tarnwell::ui` next to the existing using directives and writes core:: explicitly where a type was catalog::-qualified. Keeping the short core:: prefix is better than dropping qualifiers entirely, because it still shows which layer each type belongs to.

TarnwellApp and form() are used unqualified here. They probably now live in ui, and the new ui directive covers that case. The Outcome enum is read out of a QVariant with value<>, so its metatype has to be registered under the new namespace. I still need to check that registration in the controller header. No assertions change, so the test should pin down exactly what it pinned down before.